A DVD video object cut before its first picture is complete still "converts". The demuxer finds the picture size, and the decoder patches up a first picture from the damaged bytes. The converter then writes an output built only from that concealed picture, and it passes for a real conversion. A thumbnail of such a file likewise comes out of a patched-up picture. When not one picture decodes whole, the conversion and the thumbnail should both fail with a distinct error code and its own message, and write nothing. The user then learns the source is cut short instead of getting a bogus file.

Today a segment's outcome depends only on how many frames it made. If made is zero, the code reports crInputUnreadable, crTrimBeyondEnd or crDamagedInput. Once any frame is made, the segment counts as a success, however the decoder produced it. The thumbnail path has the same gap. Its take lambda clones each frame avcodec_receive_frame gives back, so a concealed frame becomes the JPEG. The flaw is that neither path asks whether the decoder flagged a picture as damaged. FFmpeg marks such frames with AV_FRAME_FLAG_CORRUPT in flags or sets decode_error_flags to nonzero. I'll add a small Whole check on those two fields.

In the conversion path I won't drop damaged frames. A source with one glitch in the middle should still convert, and holding or skipping frames would upset timing. Instead I count whole pictures per segment, and I do it after the filter graph is built and before any subtitle burn-in, since burning in doesn't change the frame's flags. If a segment made frames but none of them were whole, it returns the new crNoWholePicture code. The made == 0 branch that used to give crDamagedInput now gives crNoWholePicture too, because "nothing decoded" is the same condition from the user's side. The thumbnail path differs, because it picks a single picture. There I skip non-whole frames so a later whole one can still be chosen, and if none turns up I return crNoWholePicture in place of crDamagedInput.

Everything else follows from the new code. It needs the enum value 18 with a comment, and a text entry so getErrorInfo doesn't fall back to the generic message. The error-info tests should loop up to crNoWholePicture and treat crNoWholePicture + 1 as unknown, not a literal 18. Whether crDamagedInput still has other callers needs a look before anyone thinks of retiring it.

The control test should build a real NTSC DVD stream with ffmpeg, check that it is larger than 100000 bytes, and truncate it to 6000 bytes. Both a normal conversion and an image2 thumbnail of it must give crNoWholePicture and leave no output or part files. isSupportFormat's view of such a file is a separate concern, so these cases opt out of the check that it refuses the file.